Each time a camera is renamed, such as on every keystroke in the Cameras window, the old name keeps its delay queue for good. The queue map grows without limit and every due time walks it. Queues that no camera feeds and that have nothing left to send should go away, and output must stay exactly the same.

Right now releaseIfDue walks every entry in delayQueues at each due time. It sends the front batch to mirva2Output and oscOutput and pops it. Queues are keyed by camera name, so typing "abc" leaves "a" and "ab" behind with nothing in them. They are never removed, and each release keeps walking them. The existing test already checks that a queue for a removed or renamed camera drains one batch per due time. What is missing is dropping the queue once it has drained.

I'll switch to an iterator loop and erase a queue when its batches are empty and its lastInstant is not instantCount. That means no camera fed it at the latest instant. Checking emptiness alone is not enough, because a queue that was just fed may be waiting on its own batch. A camera that takes the name again simply opens a fresh queue on its first sample, which is the same as writing into an empty one. So what gets sent should not change. Tests should check that after keystroke renames only the live name's queue is left, that the map stays small while samples are in flight, that every queue goes once the cameras are cleared, and that the send order matches keeping the queues. The header comment on DelayQueue needs a sentence about this too.